The battery-info code and the SMBIOS decoder each carry their own private copy of the millivolts-to-volts formatter. The two copies differ slightly and neither one is tested. I want one shared formatter in the text helpers, used by both callers. It needs a test showing it matches what printf "%f" would print.

Right now there are two local Volts helpers. The battery one takes a 32-bit count and builds the integer part with std::to_string. The SMBIOS one takes a 16-bit word and uses its own Decimal. Both emit the whole volts, then a dot, the three millivolt digits, then "000". They rely on millivolts / 1000.0 being close enough to the exact decimal that "%f" rounds to exactly those six digits. Duplicating this invites drift. I'll move the 32-bit version into the shared page text code beside JoinLines and have both callers use text::Volts. A 16-bit word widens to 32 bits without loss, so the SMBIOS caller needs no cast. Each file adds an include of the page text header.

The test should treat snprintf "%f" as the oracle, not hard-coded strings. The cases are: zero; values with one, two and three low digits (7, 45, 999); exactly 1000; a few ordinary readings; 65535, the 16-bit maximum; and 4294967294 and 4294967295 at the top of the 32-bit range. The battery code already skips the all-ones unknown marker, but the formatter itself should still match printf there. The test adds an include of cstdio for snprintf.